Restoring a backup from a zip archive unpacks the archive onto disk before feeding the dump to the database client, with no limit on how much it writes. An archive that inflates far beyond the free space, whether or not its listed sizes tell the truth, can fill the disk before anything fails. The restore should instead refuse such an archive with a clear message that it does not fit in the free disk space. The database must stay unchanged and nothing of the unpacked data may be left behind.

Right now applyFile makes a temporary folder, calls ExtractZip on the whole archive into it, and then hands the path of the entry inside that folder to checkedClient. ExtractZip writes whatever the archive inflates to. It is given no bound, so the disk is the only limit, and the failure comes only after the disk is full. The sizes an archive declares cannot be trusted for this either. A central directory can state a small size and still inflate to hundreds of megabytes, so any check has to count the bytes actually produced.

So I take out only the one entry I need, streaming it through a ZipReader into a file named copia.sql in the temporary folder. The streaming stops once the output passes a limit: the bytes QStorageInfo reports free on that folder's disk, minus a 16 MB margin for the database the dump goes into. I clamp that at zero so a nearly full disk cannot give a negative limit. I need to confirm that ZipReader offers a read call taking an entry, a limit and a write callback, with results that tell reading done, too large, stopped by the callback, and failed. Each result gets its own message. Too large names the room in MB. A refused write reports the output file's error string. A read failure uses the reader's error string, or a generic sentence when that is empty.

A test should build a tiny archive holding a dump of about 200 MB, once with honest sizes and once with sizes patched to lie. It should put the archive on a small tmpfs and check three things: the refusal text, an untouched database, and nothing left on that disk beyond the archive. Whether the temporary folder lands on that same disk needs a look.